Several save-format tests each carry their own copy of the same hand-written loops. One loop truncates a saved record at every possible length, and another overwrites each byte with a few chosen values. All of them then check that passing the record over agrees with reading it. The copies have started to differ in small ways and are tedious to maintain. I want a single shared way to run these cut-and-damage checks, so that each test states only what it expects from cut forms and from damaged forms.

Today the map save block test loops over every length below the buffer size, resizes a copy, and asserts that expectSame returns false for each cut form. It then sets every byte in turn to 0x7F and to 0xFF and calls expectSame without asserting on the result. The character and picture list tests use the same loops but damage with 0x7F, 0x80 and 0xFF, and they ignore the result for cut forms as well. So the per-test differences are the damage values and what is done with each cut result. A shared helper in the support directory should take the full cursor, a label, the list of damage values, and separate callables for cut forms and damaged forms. The map test can then pass a lambda that wraps expectSame in EXPECT_FALSE, while the other two pass expectSame for both.

The labels need care. The helper has to build the same " cut to N" and " byte N := V" suffixes so that failure messages still point at a specific form. The cut lengths must still start at 0 and stop before the full size, so the whole block is never passed as a cut. The whole-block EXPECT_TRUE stays outside the helper. The tests themselves act as the check. They should behave exactly as before, including the map test's expectation that every cut fails. Any other tests with similar loops probably need a look too.